The preparation steps decide whether they are cutting a trial circle of the critical-radius search by reading state flags kept on the slice state. Those flags can outlive the search, and the form's saved state carries them. A flag left set makes a later project preparation skip placing the circle's centre, or wipe slice values. The kind of cut should be told to each preparation explicitly, so nothing of the search lingers after it ends.

Right now BuscarRadioCrítico sets f.BúsquedaRadioActiva and, through the MarcaDeBúsqueda guard, f.BúsquedaEnCurso. InterseccionesFallaEstratos skips CentroCírculoFalla when BúsquedaRadioActiva is set, and GenerarDovelas calls OlvidarElRadioAnterior when BúsquedaEnCurso is set. BúsquedaRadioActiva is never cleared, so a later ordinary preparation would trust a centre it never placed. I can fix this by passing the purpose as an argument, a two-valued enum with Proyecto as the default. Step 1 and step 3 take it. EjecutarCadenaPreparación takes it too and probably hands it on to those two steps. EvaluarRadioConCadena passes the trial value. Existing callers keep the default, so their behaviour doesn't change. Once the flags are gone, r.buscó can record that a search ran. The form fixture should also stop setting the removed flag.

One more thing needs care. Without the search flag, a later project preparation places the centre itself from the radius. So in PonerCírculo, when OrdenadaCentroReferencia is zero and there are at least two failure points, I compute the centre with BuscarCentroCírculo. I store it only if the result is correct and the radius matches exactly. In the single-circle intersection test I pass the trial value directly instead of setting the flag. It should still pin down that the given centre is used unchanged and that the crossings come out right.